Dates typed by hand into the nullable date field of the record editor are not reliably read back. Text in the format the field itself displays, or in ISO form, should give the same date (or date and time) again. Anything else should leave the field without a date and report a problem rather than silently storing something wrong.

The editor's NullableDateEdit works in two modes, date only and date with time, chosen by its constructor flag. It hands its value out as a QVariant through date(). I still need to check how it turns typed text into that value today. It is probably lenient or tied to a single format, so text the widget displays itself may not parse back, ISO input may be missed, and junk such as "15.15.15" could turn into a plausible-looking date. I want exactly two accepted forms, the widget's own display format and ISO, matching the mode. Everything else should become a null date with a non-empty problem() message, so the user sees why nothing was stored. Guessing the meaning of other forms would be ambiguous, and a guessed two-digit year is worse than no date.

The test should cover both modes as data rows. For each one, it sets a value and captures text(). It then clears the field, types the captured text back, and compares date() to the original. QVariant comparison also checks the type, so a date-only row must give a QDate and a timed row a QDateTime. It then repeats this with the ISO string. Finally it types "15.15.15" and expects a null date together with a problem message. The test file needs the widget's header included.